In the warnings test that checks each call raises exactly its set of warnings, the local vector of per-slot inputs is named `spec`. That name wrongly suggests a specification or expected result. Give it a name that says it holds the inputs passed to the call, so the test reads clearly.

Inside the loop over `rows`, the test builds a vector of `Replaced` from `sound_call(row.plugin)` and overwrites each slot named in `row.inputs`. It then turns every entry into an array through `array_of` and adds it to `in`. The variable is called `spec`. In a test that compares raised warnings against an expected set, that word reads like the expectation, when the vector really holds the arguments about to be passed to `call`. I'm renaming it to `call_inputs`. I considered naming it after `Inputs` or merging it into `in`, but `in` is already the `Inputs` object built from this vector, so a separate name that ties it to the call is clearer.

This is a pure rename inside one loop body. The slot overwrite, the order of `in.add` calls, and the `reset_warnings`/`call` sequence all stay exactly the same, so behavior does not change. No new test is needed. I'll still check whether anything else in the file uses `spec` in the same sense, so the naming stays consistent.